Two gaps in skew handling. A colour page cannot yet be measured on its nearest black-and-white copy the way a grey page already is. That copy should split pixels at the halfway point of the channel sum, leave the page itself in colour, and still come out right when the work buffer last held a larger colour page. Separately, turning 1-bit pages with the generic rotation is slow on large scans. A faster path for them is wanted, but it must give exactly the same pixels as the generic rotation for every angle, size mode and palette order.

Today skew on a grey page is measured on a black-and-white copy kept in Work, and the test for that checks the format and width of that copy and already compares it with SameImage. It already checks that the copy matches the bilevel page the grey one came from. I want that same check, a SameImage of work against turned, in the colour test too. Then any change to the thresholding shows up as a pixel difference rather than only as a drift in the measured angle.

For colour I expect the measure to reduce the page to bilevel by comparing the sum of the three channels with half of the full range, 382.5. A test that only uses black and white pixels would hide an off-by-one in that comparison. So I build the colour page from a rotated text page and give the two bit values colours whose sums are 383 and 382, one step either side of the halfway point. If the comparison is wrong by one, the whole copy inverts or collapses, and SameImage against the rotated bilevel source catches it. I also fill Work beforehand with a larger 2000×2500 colour image. The measure probably reuses the buffer, so it has to resize and reformat it rather than trust its old shape. The source page must stay pxRgb24 and Work must end up pxBilevel. The angle is expected near -1.5 within 0.15, the same tolerance the grey test uses.

For rotation, the plan is a word-wise turn for 1-bit pages in RotateImage, taking whole words of bits at a time instead of going pixel by pixel through the generic transform. The risk is in the details: sub-pixel rounding at tiny angles, and the enlarged canvas size when KeepSize is off. Exact quarter and half turns may take their own path, and the background fill depends on which palette index is white. Rather than write expected images by hand, I compare against TRotateTransform2 applied to the same source with a white background and the same KeepSize. That generic path is the reference the fast one has to match bit for bit.

The palette matters because a bilevel page may hold white at index 0 rather than 1. The word-wise code probably assumes one polarity when it fills with white. For the other polarity I mean to keep the generic rotation rather than double the fast path. The test still has to cover that page. I build it by inverting every scan-line byte, swapping the two palette entries and syncing the colour table, so it shows the same picture with the opposite index meaning.

The angle set has to reach every branch. It covers a near-zero 0.0003 and small positive and negative skews around the usual deskew range. It includes 12.5, -30, 44.9 and 45 near the diagonal, 60, the whole turns 90, -90 and 180, and 137.5, 150 and 250, which go past a quarter turn or wrap past a half. Each angle runs with KeepSize on and off for both palettes. A SCOPED_TRACE naming the angle, the size mode and the palette makes a failure readable. The page is 317×411 so the width is not a multiple of eight or of a word, and padding bits at row ends get exercised.

The new test needs Transforms.h for TRotateTransform2. Other checks stay as they are, such as the empty-page case of RotateImage with a backup.